The mail account dialog writes the password in plain text into LOG/KVUSER.INI as Pass=wrong. Anyone who can read the program folder can see it. The password should live in the user's secret store, and the file should keep only an empty Pass key. The account must still load the same password back.

Today the account dialog tests the boxes, and pressing Esc accepts and saves them. The test reads the saved KVUSER.INI back and checks that it contains "Pass=wrong", so the password goes to disk in clear. The password also goes to disk on the operator pages (KT UserPW, LGCEN PWnn), though shifted by one character rather than in clear, and in clear in the Munjane User5Pass key. Those are probably handled alongside, through a shared way of keeping secrets per user.

I want saving to leave "Pass=" empty in the file and put the password in the secret store. LoadMailAccount then fetches it from the store when the key is blank. Keeping the key empty, rather than dropping it, keeps the file layout stable, and Site and the other keys still get written. An older file that still holds a clear password should move it into the store when it is first read, and then blank the key. The test should check that the file has "Pass=\r\n", that "wrong" appears nowhere in it, that LoadMailAccount().pass still returns "wrong", and that Site=127.0.0.1 is still written.